When nesting, if a fresh strip cannot place any of the remaining pieces, the loop simply stops and those pieces vanish from the result: they are neither on a sheet nor counted as unplaced. Such pieces should appear in the unplaced list so callers know something was not nested.

In Nest, the loop builds a NestStrip over the remaining pieces and calls Fill, which returns whatever did not fit. If pieces remain and the strip placed nothing, the code breaks out. The comment claims this cannot happen because every piece fits alone, but that rests on the piece's extent fitting an empty sheet. Actual placement may still fail, perhaps through the margin or the strip's own search. When it does, the leftover pieces are dropped silently, and the result under-reports what was lost.

I keep the break, since retrying an identical strip would likely loop forever. Before breaking, I append each leftover piece's item to unplaced, using shapes[p.Shapes.front()].Item, the same way items are probably reported elsewhere. That assumes Shapes is never empty, which still needs a check. A test should force a piece the strip cannot place and assert it shows up in unplaced, not on any sheet.